The C++ sources do not follow one layout. Short functions are sometimes squeezed onto a single line and sometimes not. Access specifiers sit flush with the class keyword. Case labels carry their statements on the same line. Long signatures and calls break at a wider width than elsewhere. Please bring the process helpers, the window code, the demo context and the end-to-end tests to one consistent format. This makes diffs and reviews easier to read. Behaviour must not change.

In this file, small out-of-line member functions have their bodies on the same line as the signature. These include `ChildProcess::running`, `standardOutput` and `standardError`. The `runCommand` signature, the `/usr/bin/` resolution `if`, and the `execl` call for Xvfb each run long before wrapping. Related files show the same pattern. The window code has one-line `case X: return y;` switches and one-liners like `swapWindow`. The header puts `public:` and `private:` at column zero. There is no functional defect. The code was simply laid out under looser or different rules than the ones wanted now.

I plan to let the formatter apply the target style to every affected file, rather than fixing the few lines that happen to bother me. Hand edits would drift again. A single formatting pass also keeps the change purely mechanical and easy to review. Afterwards, function bodies go on their own lines, case statements go below their labels, and access specifiers get a small indent. Long parameter lists and argument lists wrap earlier. In-class one-liners such as `pid()` and `display()` stay as they are. I should check that nothing semantic moves. One spot to look at is the `cases[]` initializer in the shell test. There the two entries get packed onto one line with the trailing comment, which reads worse than before. If that matters, I can protect it with a format-off region rather than restructure the test.

Nothing else should need to change. To verify, the project should build without new warnings. The existing tests, including the Xvfb-backed end-to-end ones, should still pass unchanged. A formatter check over the tree should then report no differences.